When the LOB export skips files that already exist, or checks an earlier export, it cannot tell whether a file on disk matches the value in the database without reading the whole value. Callers need a way to ask for the byte length of a column value that is cheap. The value must still be readable or streamable afterwards. When the length cannot be known, they need a clear "unknown" answer instead.

The query class reads column values through GetPiece, which makes one SQLGetData call into FBuffer. The driver's indicator tells GetPiece whether more data follows, but nothing keeps that indicator once the call returns. SaveToDevice can stream a value, but streaming consumes it, so a caller that only wants to compare sizes would lose the value. My plan is to record the indicator of the last GetPiece call in FLastIndicator. A new ValueLength then temporarily sets ChunkSize to 16 and runs ReadPending to fetch a tiny first piece, and reads the whole length from that indicator. The piece stays pending, so a later read or SaveToDevice still gets the full value. ChunkSize must be restored on both the normal path and the exception path.

Edge cases. A consumed value throws, the same as other reads. Null gives 0. A value already cached gives its data size. For a text column read as UTF-16, the answer is the UTF-8 size when the value is cached, and -1 otherwise, because the driver's indicator counts the wrong encoding. A value already pending gives -1, since its first indicator is gone. A driver answering SQL_NO_TOTAL also gives -1. I reset FLastIndicator to SQL_NO_TOTAL before the read so a stale value cannot leak through. A test should check that the length matches what SaveToDevice then writes, for a large and a small binary value and for null.